The notebook window cannot show when each entry, or each piece of an entry cut into pieces, is next due for review. Its rows should carry that date from the review deck so the window can display it and sort by it. Pieces also need to be kept as separate fields, not preformatted text, so they can be shown, searched and sorted.

Today NotebookRows builds each row from the entries and notes. With a pieces list, it renders every piece straight into a text line like "1. GROUPS - WORDS - (PLACE)" and pushes that string into rec.Pieces. Nothing links a row to the review deck, so nothing can show or sort by a next-review date. Since each piece is already a string, its groups, words and place cannot be filtered or shown in their own columns. I'll add an optional cards parameter, a pointer to the deck's vector of TReviewCard, defaulting to nullptr so existing callers and tests keep working. When it is given, NotebookRows hands the finished rows to SetNextReviews. The header only needs a forward declaration of TReviewCard, in the same way it already handles TPiecesList.

Pieces become TNotebookPiece records holding Index, Groups, Words and Place. NotebookExportText then puts the same export line back together. One edge case is that it must leave out the " - " before Words when Words is empty, and I should check that this matches the old output. Tests should pin down that the export text keeps its format and that the next review is set only when cards are passed. The command-line tool's new notebook and note commands will use this too.